The hover readout in the log chart declares its own copy of the chart font (Arial, 8.0, not bold) instead of sharing the one the chart uses. If someone changes the chart's lettering, the readout keeps the old font and no longer matches the axes and legend. The readout box frame also has its own grey, slightly lighter than the vertical line it sits beside, although it is meant to read as part of that line. One font definition should serve both the chart and what is drawn over it, and the box should be framed in the line's colour.

Right now drawReadout draws its vertical marker in kLine. It measures and draws every line of text with a file-local kFont, and it frames the box with a separate kFrame grey of 120. The chart-drawing file has its own kFont with the same spec. Neither copy refers to the other, so they match only by accident. The readout's row height, box width and text placement all come from that local font. If the chart font changes, the box sizing and the lettering both drift from the chart.

I'll put a single inline const kChartFont in the shared header that both files already include, next to TimeSpan. The header needs gfx/font.h for that. The chart file keeps its kFont name as a reference to kChartFont, so its many uses don't need editing. In the readout I'll use kChartFont directly for lineHeight, measureText and drawText, and drop the local kFont. Making it inline avoids a separate definition per translation unit.

For the frame, I'll drop kFrame and pass kLine to frameRect, with a comment saying the box takes the line's grey. While I'm there, the remaining three colours fit on one declaration. The box layout itself doesn't change: the padding, swatch width, side selection and top offset stay the same. A test should render a readout and check that the frame pixels equal the marker line's colour. It should also check that the box width and row height match measurements taken with the chart font, so a later font change moves the chart and the readout together.